The asset generator writes the hicolor theme icons as gaokao-countdown.png. The desktop entry and the metainfo refer to the icon by the application id, so desktop environments and software centres cannot find an icon for the app. The icons should carry that id-based name.

The generator loops over sizes 16 through 256. For each one it creates icons/hicolor/NxN/apps and writes a rendered board icon there under the fixed file name gaokao-countdown.png. The application now sets its desktop file name to COUNTDOWN_APP_ID, and the desktop entry and metainfo name the icon by that same id. Icon lookup goes by exact name, so the themed icons no longer match. I'll define the name once, before the loop, as invalid.gaokao_countdown.GaokaoCountdown.png, with a comment saying why it is tied to the app id. Each path then becomes the directory, a slash and that name.

This tool is built separately and probably can't see the COUNTDOWN_APP_ID define, so the literal has to match by hand. I still need to check the desktop entry, the metainfo and the install rules so that all of them use this name. A test, or an install check, should confirm that every size directory holds the id-named file and that no gaokao-countdown.png remains.